When the advert list file, gui/layouts/menus/adverts.txt, is saved with Windows line ends, the advert menu refuses every line, even good web addresses. Each line still ends in a carriage return, so nothing matches and every advert button stays disabled. Someone who edits the list on Windows sees the adverts vanish and gets no useful hint why. A carriage return at the very end of a line should be treated as part of the line end, so the addresses attach to their buttons as usual. A carriage return inside a line must still be refused. Only web page addresses may ever be accepted.

Today the menu reads the list line by line and checks each line as a web page address. Judging by the existing test, whose comment says a line with a carriage return is not an address, a line that keeps its trailing "\r" fails that check and is reported as "line N: refused". With CRLF endings that happens to every line. The check is right to reject odd characters. The problem is that the "\r" of a Windows line end is never taken off before the check runs.

My fix is to drop exactly one carriage return when it is the last character of a line, and then validate what is left exactly as before. I won't strip every "\r" in the line, and I won't trim blanks in general. Doing either would quietly turn something like "https://fernwood.example.org/\rx" into a different string and could let it through. A carriage return in the middle of a line should keep the line refused. The refusal message should quote the address without the trailing "\r", so the report reads cleanly. I still need to look at how a last line with no newline, or a line holding nothing but "\r", is handled afterwards. Probably it should be treated like any other short or empty line.

For tests, one case uses a CRLF list for buttons 1 to 3 with two good addresses and a file:/// line. It checks that the first two addresses attach, that AdvertPlayButton2 is enabled, and that line 3 is still reported as refused "file:///etc/passwd". The existing refusal test ends its fifth line in "\r\n", which would now pass. So that line becomes "https://fernwood.example.org/\rx\n", which keeps covering the embedded-carriage-return case. Its comment changes to match.